The control test's "long" video is probably too short: a run over it can likely finish before the test has paused it and checked the paused state. That would make the test fail for timing reasons, not real bugs. The long video needs enough frames to stay active throughout.

The test builds a 160 x 120 long video and a 64 x 48 five-frame short one. It starts a run with the `slow` settings, where `x4` is on, and later expects the run to still be active while paused. It checks that frames are painted at 160 wide, that `m_nFrameCount` equals the video's frame count, and that `ProgressPos()` equals frames held over count times 100. At 400 frames there is probably too little margin before the run completes, so `Running()` and the paused checks can race the end of the video. The simplest fix is a longer source: 600 frames. Tightening the test's timing or slowing playback further would touch more than the fixture.

The frame count check is hard-coded, so it must change from 400 to 600 with the fixture, and so must the `ZCHECK` message. The progress check already divides by the real `count`, so it needs no edit. The short video stays as it is. The test should still pin down that the count matches the made video and that the run is live while paused.